When a second copy of the game starts while the first is still running, and the first's window cannot be found or brought forward, the second copy quits silently. The only trace is a log line. The person sees nothing and does not know why. They should be told what is happening and, where it can be known, the reason.

Today CheckSingleInstance sees that the mutex already exists and calls FindWindowA. If the window is found, it calls SetForegroundWindow and ShowWindow. If not, it logs that the window may still be starting. Both paths then ExitProcess(0), and SetForegroundWindow's result is ignored. The cross-process lookup goes through a per-user runtime folder of sockets. That folder can be refused because of what stands there, or because a socket path is longer than sun_path allows. SocketAddress already builds the explanation with SayFolderUnused, but it throws the text away. So I want this header to declare Win32WindowChannelUnusable(text, size). It copies the reason into a caller buffer, truncated to size bytes including the terminator, and returns the full length. It returns 0 when the channel works.

I am using a C-style buffer rather than a std::string because the declaration sits among the plain Win32-style functions. The caller then has three cases. If the channel is unusable, it logs the reason. If the window is not there yet, it says it may still be starting. If the window is found but refuses to come forward, it says so. In each case it shows a message box with fixed words and exits with 1. A test should check that the returned length equals the reason's length even when the text is cut, and that a zero size or null text writes nothing.